When a sync of a file home's log fails, the kernel today treats it as the failure of one call: the waiting threads sync again themselves, and a later sync that succeeds is taken as proof that everything is on the disk. After a failed sync the system may have dropped pages it could not write, so that proof is false. I want one failed sync to fail the whole home. The statement it was meant to cover should learn that its outcome is unknown. The home should take no further changes, though reads go on. The failure should be reported once, through a report the embedding program can register (ZdbSetFailureReport). Once the last session ends, the next session should reopen the home from what is on the disk.

Today GroupSync::chain swallows the exception from the chained sync. It clears a flag, calls onSynced_ with the all-ones value, and leaves each waiting thread to sync again and find out why. Nothing remembers the failure. A sync that works a moment later makes every earlier commit look durable, even though the pages a failed fsync covered may never have reached the disk. On the home side, EndSession only removes the session. EnsureHome always opens DefaultHomeDir. So a process keeps serving from connections whose cached view may hold commits the disk lost.

The sync layer gets a sticky failed state. It records why the sync failed, reports through a process-wide callback that ZdbSetFailureReport sets, raises ZDB_E_OUTCOME_UNKNOWN for the statement that was waiting, and refuses syncSoon once it has failed. Other parts of that layer probably refuse later writes with ZDB_E_STORAGE; I still need to check where. In this file, EndSession does the recovery. When the last session ends and the current file home's commitSync has failed, I move gHome out under gMutex, remember its dir in gReopenDir, and release it after the lock is dropped, so the connections close outside the mutex. I do not force-close a home while sessions still hold it. They keep reading, and tearing the home out from under them would be worse. Memory homes are skipped: there is no disk to reopen from. EnsureHome opens gReopenDir when it is set, so a home opened by an explicit directory comes back as the same home and not as the default one. The path is cleared on every successful open in OpenHomeLocked and in CloseHome, so a stale path never outlives its purpose.

The same open path gets a second guard. UpgradeSchema rewrites an older home to kHomeFormat. A process running an earlier kernel that still has the home open would keep writing the old way and quietly break what the new format promises. I detect such a process by asking, with F_GETLK, whether a write lock could be placed on byte 128 of the database's -shm file. SQLite's default file layer holds a read lock there for each connection with the index open, and F_GETLK reports only other processes' locks. The descriptor has to open before the Db and close after it, because closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's locks included. Declaring the OtherProcesses object before the Db gives that order. If the file is missing, nobody has the database open. I pass the check to UpgradeSchema as a callback rather than running it beforehand, so a home that needs no upgrade never refuses to open. I still need to confirm that UpgradeSchema calls it only when it is about to upgrade. The error names the format numbers and the other pid and tells the user to stop every process first.

Every opened home also gets a ProcessTurn on its -turns file, shared with home->writers. That way writers in different processes take turns instead of one of them starving in SQLite's busy handler. Because it is created after the if/else, I need to check what it does for memory homes.

ZdbSetFailureReport is a thin extern "C" forwarder to SetFailureReport. Its declaration has to go into the public header.

A test should use the injection hook zk_fail_log_syncs(1). It should check that the first store returns ZDB_E_OUTCOME_UNKNOWN with "completion is unknown" in the message, that the next store gets ZDB_E_STORAGE, and that reads still work. It should check that the report arrives exactly once. After every session ends, a new session must reopen the home and be able to write again.